The test harness that runs the demo shop server as a child process always launches it with the same fixed arguments. Tests cannot start the server with extra command-line options such as web checkout or a different wallet setup, so those server modes go untested from the app side.

Right now DemoShop takes only a binary and a language. start() builds a fixed argument list: port, a fresh sqlite path in the temporary dir, the language, the SMS outbox and --quiet. Nothing else reaches the server, so a test cannot ask for web checkout, or probably for the new wallet mode in the server options, or any other switch. I considered adding one constructor parameter per mode, but the harness would then have to track every server flag. A plain QStringList of extra options is more general. It defaults to empty in the header, so existing callers that pass only a binary, or a binary and a language, still compile and behave the same.

I'll store it as m_options and append it after the fixed arguments in start(). Because the options come last, the server's own parsing decides what happens if a caller repeats a fixed flag. Those collisions are probably best avoided. The header needs to include QStringList. A test should start DemoShop with something like --web-checkout and check that the server comes up and that the app sees the changed behaviour. It should also confirm that the default-constructed harness still starts as before.